Several test files that launch the real station executable each carry their own copy of the same helpers. One is a reader of /proc/<pid>/status that tells whether the station already catches SIGTERM or SIGHUP. Another builds the executable's path by gluing the VX_BIN_DIR macro onto a string literal. The copies have drifted: one file checks only SIGTERM, another takes any signal. Consolidate these helpers into one shared test-support place and have every test use it. The tests should keep checking exactly what they check today, with less duplicated code to maintain.

In this executable test file, the anonymous namespace holds a `catchesSignal(pid, signal = SIGTERM)` helper. It opens the process's /proc status file and finds the `SigCgt:` line. It parses the hex mask after the seven-character prefix and tests bit `signal - 1`. The service test file has an almost identical `catchesSigterm(pid)` that hardcodes SIGTERM. Each `station.start(...)` call and each language-file lookup builds its path as `QStringLiteral(VX_BIN_DIR "/vandorixserver")` or something similar. The same pattern appears for `vandorixctl` and `lang/...`. The web test goes further and reimplements the whole process setup: demo options, the shell wrapper, ctl calls and shutdown.

The need is duplication, not a bug. Every new test that starts a station copies the /proc parser and the path concatenation again, and the copies have already diverged in signature. I plan to move the signal probe and a `binPath` helper into a shared support header, `support/StationProcess.h`. That header also gives the web test a `StationProcess` base to derive from. In this file that means including the header and dropping the local `catchesSignal`. The call sites become `vxtest::catchesSignal(station.processId(), signal)` and `vxtest::binPath(QStringLiteral("vandorixserver"))`.

I could keep the `VX_BIN_DIR` literal at the call sites and only share the signal probe. Routing the path through a function has two benefits. The build-directory knowledge lives in one place, and `binPath` returns a `QString` that fits wherever the literal did, including `QProcess::start` and `LanguageLibrary`'s constructor. It also lets the web and service tests share one way of locating `vandorixctl`. The shared `catchesSignal` must keep the default argument of SIGTERM. The sigterm-on-unsaveable-settings test and the service test call it with only the pid, while the SIGTERM/SIGHUP loop passes the signal explicitly.

Edge cases stay as they are now. If the status file cannot be opened, or the process has not started yet, the probe returns false and `waitUntil` keeps polling. If no `SigCgt:` line exists, it also returns false. The bit arithmetic must stay `>> (signal - 1)` so SIGHUP and SIGTERM map to the same bits as before. Moving the function into a header means it must be `inline`, or defined in a support source file, to avoid duplicate symbols. This file's other includes, such as `TOptionsRecord.h` and `TestSupport.h`, probably stay, since other tests here still use them.

Elsewhere, the service test drops `catchesSigterm` and uses the shared probe. It also defines `kServer` and the ctl paths through `binPath`. The language-file tests switch their `lang` paths. The web test's `WebStation` becomes a thin subclass of `StationProcess` that passes the tone capture device and its web-listen arguments and keeps a `webPort`. The support library's build rules probably need a look, so the new header and any source file compile into the test target with `VX_BIN_DIR` defined.

No new test is needed, since behaviour should not change. The existing tests pin it down. A station started headless with `/WO` must be seen catching SIGTERM and SIGHUP before it is signalled, exit normally, and save its settings. The option-refusal test and the missing-server-file test must still find the executable through `binPath` and see their expected exit codes. If `binPath` joined the pieces wrongly, every start would fail at `waitForStarted` or return an unexpected exit code, so these tests already guard the helper.